The simulator tests carry their own bit-by-bit CRC-16 and line-framing helper, while other tests keep a separate copy. Two copies of the reference CRC can drift apart. The simulator tests should use the one shared reference helper, with no change in what they check.

Today the simulator test helper header defines crcBitwise, a bitwise CRC-16 with initial value 0xFFFF and polynomial 0xA001, and withCrc, which appends that CRC as four uppercase hex digits. A shared test header, TextValues.h, probably already provides the same thing as zvk::test::crcFramed and zvk::test::referenceCrc16. I need to confirm that they compute the same value and use the same formatting, including zero-padding to four digits. I plan to delete the local definitions and pull the shared ones in with using-declarations. Keeping the local names as aliases would be less churn, but then there would be two vocabularies for one helper. So I would rather rename the call sites too.

Other things have to change with this. crcOk and the Modbus frame builder must call crcFramed and referenceCrc16. Every test that uses withCrc or crcBitwise needs the new names: the modem tests, the fault tests, the pty tests and the status-block tests. The header comment stays true once "The CRC here" becomes "The tests' CRC", since the reference CRC is still written bit by bit apart from the simulator's table-driven one. No new test is needed. The existing expectations, such as the framed "VT=1E3C78" reply and the Modbus CRC bytes at offsets 139 and 140, are what pin down that behaviour stays the same.